The test harness's script evaluation waits a fixed time, and a caller cannot pick a shorter wait. When a page holds a script up past the wait, its answer arrives later and writes into a local that no longer exists. Tests need a way to give up early and be sure such a late answer is dropped, not corrupting later evaluations.

Today ShellHarness::eval_in keeps the result in a local std::optional and hands start_eval a callback that captures it by reference. The wait's length cannot be chosen by the caller. If wait_until gives up and we return "the script did not finish in time", the script is still running in the page. When it finally answers, the callback writes through a reference into a stack frame that is gone. To fix that I put the optional in a shared_ptr captured by value. The late answer then lands in storage that stays alive and that nobody reads. I also add a timeout parameter to eval and eval_in, defaulting to 60s, and pass it on to wait_until. Callers keep the default.

The test should run an eval that awaits a 300 ms setTimeout with a 1 ms timeout and check for the timeout error. It then keeps evaluating with a running index until the late script's side effect shows up. Each answer must start with its own index, so a late answer is never mistaken for a new one. One final eval confirms the harness still works after the late answer has come.